When a screen reader or other assistive tool changes a check box or radio button in the main window, the app ignores it. The control shows the new state, but the sensor is never told: no trigger change, no mode switch, no channel enable or output change. Only a real mouse or keyboard click reaches the controller. Any way of changing these controls should act the same as a click. A radio button should act once when it becomes selected, not a second time when its neighbour loses the selection. Push buttons should keep working as they do now.

ConnectControls wires every button in a single table, CLICKS, to QAbstractButton::clicked. That table mixes plain push buttons (IDC_RESET, IDC_READ_SETTINGS, IDC_READ_ALL_CHANNELS) with check boxes and radio buttons: the triggering options, the mode and display colour choices, channel enabled, and output high and low. The comment above it says only the user's own actions get through, because "clicked" comes from the user alone and the value signals are blocked whenever the view sets a value. The catch is that clicked fires only on a real click, a key press or a call to click() or animateClick(). An assistive tool that sets the checked state directly changes the button but never emits clicked, so the handler never runs.

The fix is to split the table. Push buttons stay on clicked. They have no checked state, and clicked is the natural signal for them. Check boxes and radio buttons move to toggled, which fires however the state changes. Going to toggled means I depend on the other half of the comment: whenever the view sets a checked state itself, it has to do so inside a QSignalBlocker, or the controller would hear its own updates echoed back. The blocking is already there for the slider and the spin boxes. I still need to check that every place setting a check box or radio button from the model blocks signals too.

Radio buttons are the tricky case. In an exclusive group, checking one unchecks the one before it, so toggled fires twice, once with true and once with false. Several radio IDs share OnTriggering, so without a filter one choice would call it twice. Other handlers like OnModeColorLuminosity would even run when their own button is left. So for radio buttons I call the handler only when checked is true. Check boxes are different: unchecking is a real action, so they call the handler in both directions. I find out which is which at connect time with qobject_cast to QRadioButton. That needs the QRadioButton include, and it keeps one table instead of a third one for radios that would have to stay in step with the dialog layout.

Edge case: if a radio button is unchecked some other way, with no neighbour gaining the check, nothing runs. That is fine, because the handlers act on the new choice. Check boxes that change from the model side depend on the blocker, as said above.

A test should set the checked state directly, not click, on a check box and on a radio button, then assert that the handler ran exactly once. Switching between two triggering radios should also produce exactly one OnTriggering. Clicking a push button should still reach its handler, and a view-driven update under a blocker should reach nothing.